When the serial port can't be opened, the transmission log still says "NetNr: 1 T Transmitted Packet Number: 0", and only then "Transmission aborted". No packet ever left the machine, so the log misleads anyone reading it or any tool that parses the JSON-lines output. The "Transmitted Packet Number" and "Transmit Normal LMX" lines should only appear once a packet has actually been written to the port. A failed send should log just the abort.

Right now sendExtendedPacket and sendNormalBlock each call logLine with their "Transmitted Packet Number" or "Transmit Normal LMX" text before calling TransmitAndWait. TransmitAndWait can still bail out before anything is written. It returns early if stopAsked() is true, and it returns Exchange::NotStarted if m_exchange.SendPacket(packet) fails, for example when the ComPort never opened. Either way the "transmitted" line is already in the log. That is why the lmx-send test sees a transmitted line ahead of "Transmission aborted."

The one place that knows the packet really went out is inside TransmitAndWait, right after SendPacket succeeds. That is also where packetsSent is incremented and the observer's packetWritten is called. I considered having each caller inspect the returned Exchange and log afterwards. That would log after the wait for the answer, which puts the line in the wrong order relative to whatever the receive path logs. So I'll pass the prepared line into TransmitAndWait as a second argument and log it right after a successful SendPacket. The callers still compose the text, since only they know which wording fits, using netNrPrefix() and m_packetNr & kSequenceMask.

Any other caller of TransmitAndWait will need the new argument too; I still need to check for them. The test for the unopenable port should now expect only "T Transmission aborted.", while the JUnit case keeps reporting 0 of 1 packets sent.